The chart screen needs to show one slice and one legend row per entry in the chart file, sized by each entry's share. Today the file can only be read as five fixed share strings, and missing or non-string values silently become "0.00". The screen needs every entry in file order, with a clear sign when the file itself cannot be read. It also needs a dependable way to turn a value text into a slice size. Malformed, negative or non-finite text must never produce a bogus slice.

Right now readShares opens the property list, finds "data", and copies up to five string "value" fields into an array preset to "0.00". Entries past the fifth are lost. An unreadable file looks the same as a file that really holds zeros. Nothing converts the text into a number. For the pie I need the full list, and I need to know when the root or "data" is wrong. So I'll add readValues, returning an optional vector of strings. It keeps one element per array entry. An entry that isn't a map, or has no string "value", becomes an empty string instead of being skipped, so positions still line up with palette colours. readShares then wraps readValues, keeping "0.00" where a value is empty, so its behaviour stays as it was except that a string "value" that is itself empty now reads as "0.00".

For parsing I'll write shareOf using std::from_chars after skipping leading blanks, not strtof or a stream. from_chars ignores the locale, which matters because the file always writes a decimal point. It stops at the first non-number character, so "12abc" gives 12. I reject parse errors, non-finite results and values that aren't positive, so "-5", "nan", "inf", "abc" and "" all become 0. "1e2" still becomes 100.

Tests should cover those cases with EXPECT_FLOAT_EQ. A mixed file should give {"50.00", "", "", "x", "x", "x"} from readValues, and readShares should show its "0.00" fallback and cut off at five. A non-array "data" and a garbage file should both give nullopt.